Filtering a table cursor is slow. Every active filter, including a filter expression that plain SQL could evaluate, is checked row by row after the rows are fetched. Any active filter also makes RecordCount and SeqNo walk the whole view. On large tables, a simple filter such as a comparison on a column turns cheap keyset navigation and counting into full scans.

When a filter's rows can be selected by an SQL condition, the database should do that work, so that filtered browsing and counting cost about what they cost unfiltered. The results must stay the same, including the order in which filters are asked.

Today a filter on a TEngineCursor is only a callback in the fFilters list, kept in priority order. Adding, activating or dropping a filter calls Refresh. The table cursor treats any active filter the same way. RecordCount and SeqNo fall back to CountByScan whenever HasActiveFilters is true. The fetch loop reads every row its statement returns and then asks Accept of each one. A filter expression that SQL could evaluate still costs a full read of the range, and counting costs a scan.

My plan is to let AddFilter take an optional SQL condition. It is a text with '?' placeholders plus its bind values, and it selects exactly the rows the callback accepts. The cursor keeps the callback either way. Only a leading run of active filters can go into SQL. If a callback with a lower priority than an expression were skipped that way, it would no longer see rows the expression rejects, and callbacks can have side effects. So a recompute step walks the filters in order. Inactive filters are skipped and do not end the run. The first active filter without SQL stops it. The pushed conditions are joined with AND, each in parentheses, and their binds are appended in the same order. The index where the run stops is remembered, along with whether any active filter comes after it. RecordCount, SeqNo and the fetch loop then depend on "rest" filters, not on any active filter, and the fetch loop asks only those. Accept stays as it is, because rows read by row id (bookmarks, written rows) never pass through the pushed WHERE and must be asked of every filter.

The SQL goes where the piece conditions are built: the pushed text is appended to the WHERE after the range and piece terms. The binder appends the pushed values after the piece's own binds, so placeholder order matches text order. A test with both a range and a bound expression should pin this down.

Statements are cached in two places: the per-shape fetch SQL in fFetchSql, and prepared statements in fSlots. A filter change has to drop both. I am adding a virtual FiltersChanged hook whose default is the old Refresh. The table cursor overrides it to clear fFetchSql, release the slots and refresh. One edge case is a filter changed from inside a read, for example an OnFilterRecord handler that edits Filter. The old ReleaseSlots cleared the whole map, including a busy slot a reader still holds. So busy slots now stay in the map. When a slot is next taken, its stored SQL is compared with the current FetchSql. If they differ, the old statement is given back and a new one is taken.

The write path needs a change too. When a written row fails InRange or Accept, the code currently puts it in the window as a one-row window. Once filtering happens in SQL, that row does not belong in any window the statements could produce. Instead, I keep it current by row id with an empty window and its key recorded, so the next move continues from its place in the order.

Tests should cover these points. RecordCount and SeqNo with a pushed expression should match the scan results. A callback at a lower priority should still see rows the expression rejects. Toggling or dropping filters should rebuild the statements. Changing the filter from inside a callback should not break the running read. A posted row that fails the filter should stay current and let navigation continue. I still need to check the other cursor kinds, which probably rely on the default FiltersChanged.